The picture-open dialog's preview is only checked with a large PNG, so a large JPEG is never exercised, even though JPEGs may be decoded by a different, size-reducing route. A large JPEG should preview at exactly the same fitted size as the PNG does.

In previewsTheCurrentFile, a 640×320 darkCyan RGB888 image is saved as large.png and is expected to appear in the preview at 160×80. Small pictures show at their own size, while text files and folders show nothing. JPEGs probably go through a decoder that scales down while decoding rather than after, so the shrink can be produced differently. Nothing checks that the result matches the PNG case, so an off-by-one or a wrong scale step could slip through unnoticed.

I don't want a separate test. I'll save the same image as large.jpg beside the PNG, wrapped in QVERIFY so a missing JPEG writer fails loudly, and add a data row expecting 160×80. Using the same picture means any difference comes from the decoding path, not the content. 160×80 is exactly a quarter of the source in each dimension, so a reduced decode can land on it precisely. The row pins down the exact shown size, not just that something appears.